Three places write slots into the shared process table, each with its own attach-and-copy code, and they disagree on how much to copy. The crash rebuild copies a fixed table size no matter how many slots it has or how large the segment really is. Every caller should write the same way, copying only what both the slots and the actual table can hold.

Right now `rebuild` creates the table with `kTableBytes`, attaches it, and copies `kTableBytes` out of `crash.slots.data()`. If `crash.slots` holds fewer entries, that reads past the vector's end. It also calls `shmat` before it checks `table == -1`. The hostile-table test's `write_table` copies `slots.size()` entries without checking the segment's size. The scenario `write_table` caps the copy at `scenario.table_bytes`, which is correct only because it just created the table at that size.

I'll move this into one shared `write_slots` in the clientd code. It finds the existing table, asks `IPC_STAT` for the real `shm_segsz`, and copies the smaller of the slot count and the segment's capacity. Using the segment's real size, not the size a caller thinks it passed, lets it also handle a table that already existed and was left smaller. It reports failure through `fail`, which the header describes as throwing `std::system_error`, probably for every case.

The callers then only create the table and hand over their slots. The test can assert `ASSERT_NO_THROW` on the call and drop its `<cstring>` include. A test should pin down that extra slots are dropped once the table is full, and that a missing table throws.